When a control already marked as this screen's active field is clicked, but the keyboard focus has since moved to another screen's field, the click doesn't bring the keyboard back to it. Clicking a focusable control should always give it the keyboard. If the focus move is refused or redirected, the click should not count on that control.

Right now Screen::click calls setFocus only when the control can have focus and active_ is not already that control. After the call it bails if lastMoveCancelled_ is set or the screen unloaded. The trouble is that active_ only tracks this screen's own field. If the user typed in another screen's field afterwards, active_ still points at c, so clicking c skips setFocus and the keyboard stays elsewhere. I'll drop the active_ != &c guard so every click on a focusable control goes through setFocus.

Because of that, lastMoveCancelled_ is no longer enough as the bail-out test. A focus-change handler might let the move happen but then shift focus to some other control. Checking afterwards whether active_ is still &c (and whether the screen is still loaded) covers both refusal and redirection, and only then does the click continue to onMouseDown. I still need to look at what setFocus does when c is already active_. It should reclaim the keyboard without firing spurious lose/gain events, or at least fire them consistently.

Tests should cover three cases. Clicking an already-active field after focusing another screen should return the keyboard to it. A refused move should suppress onMouseDown. A handler that redirects focus should also suppress onMouseDown.